Today every conversion writes every orbit line in the catalogue. Users who want only certain objects, such as near-Earth ones or particular classes, must filter afterwards. Convert and update should be able to write just a chosen subset; for update, the downloaded copy should stay whole. The dump command should also be able to print a summary instead of records: counts per orbit class and per band of H.

At present the CLI option structs carry no notion of a subset. ConvertOptions and UpdateOptions hold the catalogue, the output directory and assumeYes, and RunConversion writes one record to each output for every orbit line. I am adding a Selection field to both structs, defaulting to every orbit line, and passing it through to RunConversion's new trailing parameter. For update, the selection applies only to the converted outputs, so the kept catalogue copy stays whole. This header then has to include selection.h. DumpOptions gets a summary flag, defaulting to false, so that dump prints counts instead of records.

The options plumbing still has to be wired in the command-line parser and in the convert, update and dump implementations. When the selection takes none of the catalogue's orbit lines, the run should probably report that the catalogue held orbit lines but none were taken, not simply that it had no data. Tests should pin the summary counts, including blank H, and that a summary of the info file is refused as a usage error.